The screenshot test for the hovrand tool saves only the main form. The Chinese warning that appears when the port is already in use never gets captured. Reviewers and documentation writers need an image of that dialog too, so they can check the translated text and the layout.

Right now TestHovrand::screenshot creates the screenshots folder next to the application directory and saves the form's grab as hovrand_zh.png, and that is the only image it makes. The port-in-use warning, with the text "端口已经被占用!" and the caption "注意:", never gets rendered outside a real run. Driving the tool until the port actually collides would mean binding a socket and then intercepting a modal box, which is brittle. The simpler route is to build the box directly through GuiMessageBox::CreateBox with the same text and the MB_OK | MB_ICONWARNING flags. That routes it through the same factory the application probably uses, so the icon, buttons and caption come out the way users see them. I'm doing the same thing in the pellow and brenmoor screenshot tests, so this keeps them consistent.

The box lives in a unique_ptr, so it gets cleaned up when the test ends. I call show(), not exec(), so nothing blocks. The test has to wait for qWaitForWindowExposed before grabbing, or the image may come out blank. It should then assert that hovrand_portinuse_zh.png saves. The test needs the GuiMessageBox and QMessageBox includes added. Whether the captured text matches the exact string the tool really shows still needs a check against the tool's sources.